Search kinds 19 (date heat map) and 20 (body-measurement heat map) do nothing today. The search worker drops them, so the heat-map window never fills. Users should be able to pick two axes, see records counted into a grid of cells, and click a cell to list that cell's records.

Right now SearchWorkerJob dispatches only the keyword and variant kinds. Any other kind falls through to default, so the heat-map kinds never run. The request struct has no field that says which two axes the user chose or which cell was clicked. The search state holds only the m_HeatMapComplete and m_HeatMapReady flags, with nowhere to keep the grid or the accepted records. RunHeatMapSearch will go in its own search/heatmap_search.h, and the worker will send kinds 19 and 20 to it. So the state header needs to include that header and persist_buffer.h. CSearchRequest gets the two axes and the clicked column and row. Trigger 1 marks a cell click, so the click reuses the same request and no separate path is needed. CSearchState gets a CHeatMapGrid that the UI paints under its own lock, a grow buffer of accepted records at five int32 each, indexed by record number, and kHeatColumnCount persist buffers that hold those same records column by column.

A new struct field can break aggregate initialisers or copy code for CSearchRequest, so I need to check where that happens. The worker already works on a copy of the request, which probably carries the new fields over for free. Tests should pin down a few things. The new request fields must default to zero. Kinds 19 and 20 must reach the heat-map search, while other kinds still fall through unchanged. A cell click must list exactly the records that the grid counted in that cell.